Text drawn with the cached font does not come out right on every destination bitmap. Whether the native path is used depends only on the draw flags, not on the target. Text should render consistently on any destination and honour colour and blending the same way everywhere.

Today LICE_CachedFont picks between native drawing and its own glyph cache through NativeAllowed(flags). That check looks only at the flags and never at the destination bitmap. A target that probably cannot take native output, such as a plain memory bitmap, can still be sent down the native path. I want the decision to look at both, so I am replacing it with UseNative(dest, flags). Every caller in the implementation has to pass the destination along, and the cached-glyph path must fully handle the targets that now fall to it.

For the cached path, I could blend each glyph straight onto the destination. But where glyph edges overlap, or a blend mode or alpha is involved, that probably blends twice. So I plan to compose the whole string first into a member LICE_MemBitmap, mCanvas. It holds mTextColor with the glyph coverage as alpha, and I composite it onto the destination once. mCodepoints is a reusable scratch buffer for the decoded string of one draw call, so I don't reallocate per call. I need to handle empty strings, resizing the canvas to the text extent, and the opaque background case that uses mBkColor. Tests should pin down which path is taken for each kind of destination. They should also check that glyphs drawn with alpha and overlapping edges blend once.